Turning the mouse wheel does nothing today. The input layer tracks keys, buttons and the pointer, but not the wheel. On big puzzles the grid is larger than the screen, and players expect the wheel to zoom it around the pointer. Wheel turns should reach the game as a number of notches, positive meaning up.

Right now KCInput records key and button state, the pointer position and its previous position. Each change fires an app callback, for example pointerMoved fires onMouseMove. Nothing records the wheel, so the window pump has nowhere to pass SDL's wheel events. I'll follow the pointer pattern. A public `wheel` field holds the notches of the last turn, and `wheelTurned(steps)` stores them and fires a new onMouseWheel callback. I'm not passing the steps through the callback argument because the pointer handler also reads its state from gInput. A turn of zero should fire nothing.

The pump has to normalise direction. When SDL reports the wheel as flipped ("natural" scrolling), I negate `y`, so positive means up for every user. After that, the app's callback table, register/unregister, gcGame, and gameplay zoom all need the new callback. A test should check three things. A zero turn leaves `wheel` alone and fires no callback. A nonzero turn stores the signed count. A flipped event reaches the game with its sign inverted.